When a single key frame from a stream with B-frames is decoded on its own (an event picture, for example), the pool's video decoder holds the picture back for reordering and returns no picture at all. Callers need a way to get that held picture out as BGR. Afterwards the same decoder slot must be able to take a new stream.

Right now decodeVideoToBgr feeds a packet and converts whatever frame comes out. A decoder that reorders frames, as H.264 or MPEG-4 does with B-frames, keeps the first picture back until more input arrives. A lone key frame therefore gets kNoPicture, and there is no way to ask for the frame the codec is still holding. Sending more data is not an option, because there is none. The clean answer is to drain the codec: send a null packet and receive the frame. I then have to call avcodec_flush_buffers, because once draining starts the codec will not accept new packets until it is flushed, and the slot has to be reusable. If a decoded picture is already held (heldPicture, for example when the output buffer was too small), I skip the drain and simply hand over that picture. The conversion goes back through decodeVideoToBgr with empty input, so the capacity and result semantics stay the same, including the 2 result for a buffer that is too small.

The new flushVideoToBgr goes into the class header next to the decode method, together with a DecoderPool_FlushVideoToBGR wrapper. CVideoDecoder also gets a Flush that calls the wrapper. If nothing comes out of the drain, width and height are set to zero and the result is kNoPicture. The test should cover both H.264 and MPEG-4 clips with B-frames. It should check that decoding the lone key frame gives no picture, that the flush gives the 176×144 picture (blue at the centre), and that a second flush gives nothing. It should then repeat this to show the slot accepts a new stream.